A ribbon command for importing a slide or page has no icon of its own, so its button is blank or borrows an unrelated one. It needs a distinct icon in the house style that reads as "bring a slide into this page". That way users can spot it among the other ribbon buttons.

Ribbon icons are registered by name inside the g_registered initializer. Each one is a lambda drawn with QPainter using the shared HxIconPalette colours and helpers such as Frame, Letter and Arrow. No entry exists yet under the name the slide-import command looks up, so I add one called "slide-import" beside the other registrations. Drawing it in code with the same helpers, rather than shipping a bitmap, keeps it consistent across themes, because the palette drives fill, stroke, orange and accent.

The picture is a filled, framed slide about 20 by 16 units, with an orange title bar and two stroked text lines of different lengths. An accent arrow runs from the lower middle toward the bottom-right corner, to suggest placing it into the page. The arrow ends at (28, 29), so it probably stays inside the icon canvas, but I still need to check the canvas size. The ribbon command that refers to this name probably needs wiring or a check. A test should confirm the name resolves to a registered icon and renders without hitting the missing-icon fallback.